Today the merge command only writes one HTML page per sheet row plus index.csv, and asking it for pictures with `--render` is rejected as an unknown option. Anyone who wants the finished images for each product has to run render again for every row. I want `merge ... --render` to also render each row's pictures into a folder named after the row's key, with slices.json and pictures.txt alongside. The index should say where each row's pictures went. The existing picture options (`--width` and the rest) should work here, but only together with `--render`. A second run should be refused unless `--overwrite` is given, as it is for pages.

At present MergeRun builds the list of names it will write from each row key plus ".html". MergeOutput only recognises pages from an earlier merge: isPageName wants an .html name, and any real folder in the output is skipped, or refused if a page would land on it. The index header ends at "message". A per-row callback hands the row and the output to the caller, but nothing renders. The CLI has no --render for merge at all, and there is a test that expects exactly that rejection.

My plan is to have each row reserve two names when pictures are wanted: "KEY.html" and "KEY/", with the trailing slash marking a folder. MergeOutput can then check clashes both ways: a folder where a file goes, or a file where a picture folder goes. It can also list folders from an earlier run's "pictures" column in index.csv, so overwrite protection covers them too. The pictures callback renders into a staging folder for the row. If it fails, I delete that folder and mark the row failed with the message, so the page is not written either, and I add those failures to totals.failed. The picture option parsing moves into a shared readPictureOption so render and merge accept the same --width, --format and similar options. Merge rejects them without --render, with the message "only apply with --render".

The CLI test should use a two-row sheet whose colour fills a 750×300 div. With --width 480, each key folder should hold exactly 01.jpg, pictures.txt and slices.json. The picture should be 480×192, which keeps the aspect ratio. The centre pixel's hue should match the row's colour. index.csv should end its header in ",pictures" and list row 1 with A.html. Finally, --width without --render must exit 2, and re-running into the same folder without --overwrite must also exit 2. The merge test's expected header needs updating too.